The payment dialogs display money in an inconsistent way. In the mixed payment dialog, the consumption amount and the change are formatted with the general number format, so 76 appears as "76" where it should read "76.00". The "元" unit also sits in a separate label beside the figure. The goods sale screen and the cash and card payment dialogs have the same problem. Every amount should be shown to the session's configured number of decimals, with the unit attached to the figure, right-aligned. That way the totals, the change and the balances line up and match what the cashier expects to see.

Today MixedPaymentDialog builds lblXfje through namedLabel with generalFormat(cart.total()), and it builds lblZlje as a bare QLabel. showChange writes generalFormat(roundAmount(offered - total)) into lblZlje. The amount and change rows of the dialog are each a caption, the figure, a separate "元" label and then a stretch. generalFormat drops trailing zeros, so a whole-yuan total shows as "76" and not "76.00". The figure also sits left against its caption, so amounts of different widths do not line up.

The shared helper yuanText currently appends "元" to generalFormat, so it shares the same weakness. I plan to make it take the AppContext and format through amountText using ctx.session().decimals. With that, every call site shows the configured precision and the unit together. The SMS text still wants the old general-format wording, so that one call in postCart keeps generalFormat plus "元" inline. I also want a small figureLabel helper that names a label and right-aligns it, so the dialogs stop repeating that setup. It has to work both with and without initial text, because lblZlje starts empty.

In this dialog I switch both figures to figureLabel and yuanText(ctx, …). I drop the trailing "元" labels and move each figure after the stretch, so it sits at the right edge. The rounding through ctx_.session().roundAmount stays exactly as it is. Only the display changes. A negative change, when too little has been ticked, goes through the same formatter, so it should still render with its sign. Someone should confirm that amountText handles negative values the way generalFormat did. The cash and card dialogs get the same treatment: each figure spans the column the unit used to occupy. lblKnye is filled later, so it needs right alignment set explicitly. The goods sale screen's balance, totals and list prices move to yuanText as well, with consumptionTotal converted through Money::fromReal.

The tests should check the new strings. With two decimals, a balance of 100 must read "100.00元", and whole-yuan line totals must read "76.00元" and "95.00元". Amounts that already carry decimals, like "101.47元", must stay unchanged. For this dialog, a test should set the ticked entries and check that lblZlje holds the rounded change with the unit and the configured number of decimals.